When two copies of the program record uploads or change settings at the same moment, one copy's change can be dropped. An upload record that goes missing leaves a picture its owner can never delete. Concurrent writers should keep every record and every key.

Appending a history record and writing an ini value both read the whole file, change it, and replace it. The replacement already protects against a failed rewrite, as the existing removal test checks. It does nothing about two writers, though. Each can read the same old contents and replace the file with its own version, so the later rename wipes out the other's line or key. My fix is an advisory flock on the program folder, held for the whole read-change-replace. A lock on the data file itself would not survive the rename. If the folder cannot be opened or locked, the write should still go ahead without the lock rather than fail. The upload path should also record as soon as the service answers success, before the pause, so that quitting in between leaves no orphan.

The history test should run two threads, each appending 300 records under a different id, and then expect 600 loaded records. Threads in one process exercise this lock because each FolderLock opens its own descriptor, and flock locks held through separate descriptors conflict. A matching ini test has two threads write keys A and B up to 200 each, and both final values must survive. I add <thread> to the history test file for this.